When an output shapefile layer is opened or closed, the console and log lines give the layer's own name, for example "s.shp". No file of that name is ever written. The data goes to one set per shape type, such as s_P.shp, s_l.shp and s_R.shp. Users reading the output cannot tell which files were made. These lines should name the actual set files, in P, L, R order. Input layers should still show the file that was read.

In OpenshpFile the name of a set is built inline, as the path without its extension plus "_" plus the letter plus ".shp". That happens in both the input and output branches. shpRefuseOversizedSet builds the same name a third time for its error. gisOpenLayer and gisCloseLayer in the layers code now need to report those names too. I would rather not add a fourth and fifth copy of the rule. So I am pulling it into a single function, shpSetFileName, and declaring it in the header so the layers code can use it. Keeping one rule means the opening line cannot drift from the file that is really written.

The letter is kept as given: a lowercase "l" yields "s_l.shp", which matches the existing lowercase-suffix behaviour. shpRefuseOversizedSet still trims the letter before passing it in. On opening, the layer code has only the shape-type letters to go on. It has to scan them for P, L and R in either case, and emit them in P, L, R order whatever order the user typed. On closing, it can use the names of the units that are still open. Input layers and non-shapefile layers fall back to the plain name. A test should cover a layer given "RlP": both lines list s_P.shp, s_l.shp, s_R.shp, and s.shp never appears. For an input set, both lines show the file that was read.